The EC 3 1-8 advice only records that some rule failed. It cannot say which plate or weld rule caused it. The advice should carry the text of each failed, non-forbidding rule, so users see why EC 3 1-8 advice is given and not just that it applies.

Today every check passes along an int* advice_pending flag. In the web plate check, End_Rule calls Request_EC3_1_8_Advice(r->advice) when a rule fails without forbidding the plate. Each rule's line is written separately beforehand, only when Rule_Shown allows it. The flag can say that advice is due but not what caused it. I want the advice to hold the rule's own line. So I format each line once into a buffer, sized by RULE_LINE_SIZE, and use it twice: passed to Request_EC3_1_8_Advice, and printed behind the indent prefix when shown. That keeps the two texts from drifting apart, which writing each rule's text twice would allow.

The parameter type becomes EC3AdviceRecord*, which probably lives in olitext.h, so this header now includes it. Every other header that takes advice_pending changes too: joint plausibility, plate weld, stiffener welds and weld groups. Callers need a look. Null must still mean "not collected". A test should pin two things. Forbidding failures add no advice. A failed non-forbidding rule records its text even when no file is given.